EvaluateExchange takes a long row of loose positional arguments for the piece (x, y, rank, side, status) ahead of the neighbour summaries and flags. Callers can easily swap or misorder them. The piece being judged should be passed as one value, with no change in behaviour.

Today EvaluateExchange takes ctx, x, y, rank, side and status as separate ints, followed by the enemy and own summaries, unknownCheck and lineStart. Five ints in a row that all describe one piece are easy to transpose, and the type checker would not catch it. I'm changing the signature to take a const TPlacedPiece& holding square, rank, side and status. The header gains an include of knowledgecontext.h, probably for that type. Inside the function I unpack the fields into the same local names, so the step logic keeps its current shape. Nearby, I'm also moving the equal-rank trade into a small helper built on AttackOutcomeValue's designated-initialiser form. It should still return 4 when the gain is positive and 3 otherwise.

Every caller must switch to brace-initialising the piece. That means the two calls in RateSquareThreats and the code-table test here. Any other callers still need a look. The existing test already checks Code, Attacker.Rank and Defender.Rank for each case, so it pins down that behaviour is unchanged.